When another program changes a table behind its index (for instance, appends a record) and this user cannot bring the index up to date, the index is simply given up on. That happens when the table is opened read-only, the user lacks rights, or the disk refuses writes. The work area then walks in record order, and seeks and ranges fail until the table is reopened. Such a user should still be able to find keys, set ranges and walk in index order, and see the new records. The index file on disk must stay untouched.

Today a read takes the shared lock, rereads the header and checks MatchesTable, which compares only the table's count and stamp. When those differ, CatchUpReading rebuilds the file under the write lock, but only if the file is writable. Otherwise it returns isDamaged. The work area answers isDamaged with SetBehind on a read-only open, and Seek and SetScope then refuse through BehindFailure. A user who cannot write the index therefore loses every ordered operation. Another gap: the table's change time is compared only in the area's open check. A program that rewrites records without touching count or stamp goes unnoticed by reads. And under SetExclusive, TReadOp checks nothing at all.

My plan is to give such a user orders of its own. I make them from the table's records into a file of this process only, using memfd through a new in-memory TXbFile. I considered a temporary file on disk, but the disk may be exactly what refuses. An in-memory file keeps the TXbFile interface, so the page, cache and rebuild code works on it unchanged. The impl swaps its on-disk File into a second slot, Shared, and marks itself Private. Locks and the IsOpen and Writable answers must go to the real file, so I route them through a Disk() accessor. The private rebuild clears the cache, the free lists and the fresh pages, starts again from a page count of 1 and runs RebuildBehind inside a change. If it fails, I swap back.

The private orders need clear rules for when they hold and when they give way. Any change by this user (TWriteOp, BeginUpdate) must go to the file on disk. So those leave private mode first: they close the memory file, clear the free lists and refresh the header from disk. A shared read while private also leaves first once the table has moved on, because another user may have repaired the file meanwhile. It then compares with the change time, as the private copy did. If the file is still behind and cannot be caught up, it builds privately again. The exception is a read nested inside another operation (Pins greater than 1). There the private pages may be held, so I keep answering from them instead of rebuilding underneath. In exclusive mode no locks are taken, so the check there happens at open (Verify passes withTime) and on each read once private.

MatchesTable takes a withTime flag. It compares the recorded change time only when one was recorded, meaning it is nonzero. The start of every change checks with time too, so a table written by a program that does not keep the index is caught before this user writes over it.

Elsewhere, the behind flag and SetBehind go away from the index header and from Close, and BehindFailure and its callers go from the area. The area's open check returns isOk at once only when the file matches and the table was not written since. A non-repairable user now just calls Verify. StaleOrderMet calls MakePrivate when it cannot rebuild. Walking records must forget a block the table read ahead, because another program may have changed records in place since.

A test should open the table read-only after another program has appended to it. It should pin that FindKey finds the new record and that Next walks on in index order. It should also check that a damaged leaf in the newly made orders is reported with a message naming the file.